Help Topics and F1 in quorvel.exe pass the installed manual to whatever program opens .html pages. When no program on the machine is registered for .html, nothing happens at all. The user presses F1 and gets no window and no message, so it looks as if the program ignored them. Website in the Qt front end has the same silent failure. When the manual or address cannot be opened, the program should say so plainly and name the file or address it tried. This should be covered by a test that runs the real program under Wine.

Today OpenManual calls ShellExecuteW with "open" on ManualPath() and casts the result to void, so any failure is thrown away. On the Qt side, UserPrompts::OpenUrl does the same with QDesktopServices::openUrl and ignores its bool. A machine with no .html association, which is easy to end up with under Wine or on a stripped-down install, therefore gives the user no response. The fix is small: check the result and report failure through the box machinery the app already uses for outcomes.

ShellExecuteW reports success with a value above 32, so I cast the returned HINSTANCE to INT_PTR and treat anything at or below 32 as not opened. I keep the manual path in a local variable so the same string is passed to ShellExecuteW and shown in the message. I do not try to tell apart the individual error codes such as no association, file not found or access denied. The user-facing fact is the same in each case, and the message text only claims that no program here opens it. That wording fits the usual cause. For a missing manual it is less precise, but still better than saying nothing.

The text belongs next to the other outcome boxes, so I add NotOpenedBox(place) beside UnwritablePathBox. It returns an information box with kInformationCaption, reading: Quorvel could not open "<place>": no program here opens it. Both front ends can then share it. Win32 shows it through ShowOutcome after converting the path with Utf8. Qt builds the place from toLocalFile() for a file URL and from toString() otherwise, so a local manual shows as a path rather than a file:// URL. It shows the text and caption through its own MessageBox wrapper, which means including app/workers/job_outcome.h in the prompts file. I use an information icon rather than error because nothing the user asked for was lost. Their system simply lacks a handler.

For the window test I need to control the .html association without leaving the machine changed. I open HKEY_CLASSES_ROOT, save the current default value of .html if it has one, and register a QuorvelTestPage class. Its open command runs cmd.exe and echoes %1 into a marker file. Three cases run the real program past the splash: Help Topics via WM_COMMAND with ID_HELP_FINDER, F1 via WM_KEYDOWN, and F1 again with .html deleted. In the recorder cases I poll the marker for up to 600 tries, 100ms apart, until it contains "manual.html". In the last case I wait for an Information box and check that its text contains manual.html": no program here opens it. Each case closes the frame and expects exit code 0.

Edge cases in the test follow from this setup. The marker is deleted before each case so a stale line cannot pass the next check. The echo redirect has no space before the > so that the line ends exactly with the path. Cleanup removes the test class and .html, then restores the saved value only if there was one. Otherwise a machine that had no .html key would end up with one.

I also update the file's opening comment so it lists Help among what the tests drive. Website in the Win32 build probably deserves the same check. Its code path still needs a look to see whether it goes through ShellExecuteW as well.